On JACK, closing a MIDI output right after a send can silently lose that message. If the server is held back for longer than a second, which a loaded machine can do, the close stops waiting and the caller is never told that anything went wrong. The last send should survive such a stall. A close should wait as long as the server may keep any request waiting. If it still gives up, it should return failure with a reason, and the message should still go out once the server runs again. Reopening the port afterwards should not leave an extra JACK port behind.

Today MidiOutput::Close returns void. On JACK it calls the port's Close, which waits for what is still queued to go out, but only up to kCycleTimeout, which is one second. That bound fits a connection that never arrives. It does not fit a message the caller was already told had been sent. When a loaded server holds a cycle back past that second, the close moves on, the slot gets disconnected or freed while its queue still holds the bytes, and the send disappears. The caller has no way to find out.

I want two things. The first is a longer wait for queued output: as long as the server may keep any request waiting, which is JackAnswerTimeout and is adjustable through SetMidiServerTimeout. The second is an honest answer when even that runs out. So WaitForCycles takes the timeout as an argument, and Release and JackMidiPort::Close return bool with an error string. MidiOutput::Close passes `&impl_->lastError` and returns the result, so LastError explains a failed close. I prefer this to simply raising kCycleTimeout. A one-second bound is still right for connecting, and a longer fixed number would still fail silently at its limit.

When the wait does give up, I don't want to free the slot with bytes still queued. The slot gets marked `closing`. It stays open, connected, taken and out of use, so the process thread can still drain it if the server comes back. FinishRelease holds the disconnect-or-unregister and the freeing. FinishClosing runs under the mutex at the start of the next Open and completes any closing slot whose queue has emptied. The test for an empty queue is `written == drained`, and it only holds if those counters are never reset. That is why the old reset in Open has to go. A pooled reopen can then reuse the same slot rather than registering a second port.

The edge cases need care. Closing twice must stay harmless. An input's receiver must not be called once Close returns. If the server has gone entirely, Close should fail with that reason rather than wait.

Testing requires stopping a server, and the shared one must never stop, so I move PrivateJackServer into the simkeyboard test support. It should no longer depend on the display fixture, so Ports reads jack_lsp through popen. SIGSTOP is asynchronous, so Pause then waits until /proc shows every thread in state T or t. Otherwise a test could send before the server had actually stopped. Each test also opens its output under its own client name, because the process's default client may be on the shared server.

The first test sets the timeout to kPatience, pauses the server, sends C0 05 and closes on another thread. It stalls for 1500ms, longer than the one second a cycle gets, then resumes. The close must finish, return true, and the simulated keyboard must log "C0 05". The second test sets the timeout to 200ms. The close must return false with "had not gone to the JACK server" in LastError. After Resume the message must still arrive. Then a reopened port sends C0 06, both messages arrive in order, and the server's port list equals the one taken before the test, which proves the left-aside port was closed and reused. TearDown restores the 3s default.